When a reader keeps an old snapshot open, it holds back the journal's checkpoint. Today every commit in shared mode looks at the reader slots again and tries a partial copy-in. That costs the oldest-pinned scan and the publish lock on each commit, and often copies only a handful of commits at a time. Shared-mode commits should stay cheap while a reader lingers. The log must still start afresh once it passes its size bound.

At present, checkpoint_shared reads the published state and works out whether the log end is past checkpoint_bytes_. If copy_due says so, it calls copy_in_up_to on every commit. copy_in_up_to asks oldest_pinned for a target. When the target is ahead of the checkpoint, it takes the publish lock and copies up to that target. While a reader pins an old commit, this repeats on each commit. Each pass scans the slots, and whenever the reader has moved even slightly, it takes the lock to copy a tiny span.

I want two things. First, copy_in_up_to should report whether a reader held the batch back, meaning the target is below s.commits. When it was held and we are not passing resting openings, a gain under batch_commits over the checkpoint should skip the copy entirely. Second, checkpoint_shared should remember the commit count at which it found the batch held back, in held_at_, with never_held meaning "not held". It then looks at the slots again only once look_again_commits have passed. Past the bound it always looks, so the log can restart in time. I use std::min when subtracting the checkpoint, and I also treat s.commits < held_at_ as a reason to look. Those two guards protect against underflow if the counters move in a way I don't expect.

Other work follows. held_at_ and never_held must be declared in the header, and held_at_ must be initialised to never_held. The declaration of copy_in_up_to changes to return bool, and any other callers should be checked. Tests should pin down four behaviours. With a reader holding the batch, no copy happens within look_again_commits commits of the last look. Past the bound, copies still happen at every commit. A small held-back gain waits until it reaches batch_commits. Once the reader lets go, copying resumes at the next look.